In the property browser, the small colour sample beside a Color property has no border, so a white or very pale colour disappears against the white editor. The combo's swatch icons do have a border, but its outline comes from the default pen. Every colour sample should carry the same visible dark outline so light colours can be read.

Colour samples are drawn in two places today. Swatch builds a 24×14 pixmap, fills it with host::ToQColor, and draws a rectangle with a temporary QPainter using the default pen. PropertyBrowser::Refresh fills a 12×12 pixmap for the "swatch" label and draws no outline at all, which is why white on white vanishes there. Instead of copying the border code into Refresh, I'll add one helper next to ParseValue that takes the colour and a QSize. It fills the pixmap, then draws the rectangle with an explicit dark grey pen. Both callers will use it, so the two samples can't drift apart again. The header needs QPixmap, QSize and cstdint, and this file needs QPainter and host/SystemColors.h for ToQColor.

The rectangle has to run to width−1 and height−1, or its right and bottom edges fall outside the pixmap. The QPainter must finish before the pixmap is returned. A test should check that a white sample of any size has dark pixels at all four edges and the fill colour inside.